When a kick, catch or move goes uncounted by the server because the game did not let it act (ball out of reach, a move during play_on), the agent wrongly treats its message as lost. Then it holds back its next cycle's commands, such as a dash. Only commands the server always counts should signal a lost message.

isQueuedActionPerformed looks at every command type queued at timeLastSenseMessage - 1. If any of them has not been marked in performedCommands, it returns false, and the act handler then declines to send the next cycle's commands. That is right for commands the server always counts, like turn, turn_neck or change_view. It is wrong for kick, catch and move, because the server counts those only when the game lets them act. An uncounted kick with the ball out of reach, or a move in play_on, says nothing about whether the message arrived. So I skip CMD_KICK, CMD_CATCH and CMD_MOVE in the loop and leave the other types checked as before.

A message that carries only a skipped command now never counts as lost, since nothing in it can show the loss. That is acceptable. When such a command is sent together with an always-counted one, like turn_neck or change_view, that other command still shows a lost message. A test should send each case in cycle 10, sense cycle 11 with nothing counted, then queue a dash and check whether it is sent. A lone move, kick or catch must not hold the dash back. Kick plus turn_neck, move plus change_view, and a lone turn must.